Converting a large coordinate file into its "_cvt" copy is slow because every line is parsed, transformed and written one after another on a single thread. Machines have more than one core, and conversion is the costly part, so big files take longer than they need to. Conversion should use a second core while leaving the output unchanged: the same heading, the same lines in the same order, empty lines still dropped, and the same converted, copied, no-grid-value and outside-frame counts. Progress reporting should keep reaching the caller on the calling thread.

Today `asccvt` writes the heading, builds one `FileLineConverter`, and then loops over `source.next(line)`. For each line it updates the `ProgressGauge` with the bytes read, skips empty lines, calls `converter.convert` into a reused `out` string, raises one of the four counters on `FileConversionSummary` according to the `LineOutcome` (and counts outside-frame points from the frame flags), appends the line end and writes. Everything runs in that one loop, so the per-line transformation, which is the expensive part, uses a single core.

My plan is to read lines in fixed batches of `kBatchLines`, split each batch in half, and convert the two halves at the same time: the first on the calling thread and the second on a worker thread. Each half goes into its own output string, and I write the first half and then the second, so line order stays exactly as before. I prefer this to a work queue or a pool with many small tasks. Two fixed halves give deterministic output, need no reordering buffer, and keep the reader and writer on the calling thread. If `std::thread` cannot be started, the helper catches the `std::system_error` and runs both halves one after the other, so the result is the same either way.

Counting has to avoid shared writes. The first half can add straight into the summary, but the second half gets its own local tally, which I add in after the join. That is why I am moving the four counters into a small struct with an `add(outcome, flags)` method, which takes over the switch that sits in the loop today, and a `+=` operator. The summary holds one of these as `lines`. As a result, every reader of `summary.converted`, `copied`, `noGridValue` and `outsideFrame` must change to `summary.lines.…`. That covers the tests in this file, and probably the report and message functions and any other callers, which I still need to go through.

There are several edge cases. An empty batch (count zero) ends the loop. An odd count puts the extra line in the second half. A batch of one line leaves the first half empty, which is harmless. Empty lines are still dropped, now inside the per-range conversion, so a half made only of empty lines gives an empty string and nothing is written. Each converted line still gets its own `kFileLineEnd`. The `flags` variable becomes local to each range, so the two threads do not share it. I need to confirm that `FileLineConverter::convert` is truly free of shared mutable state when it is called from two threads, since it is `const` but holds members such as `dmsResult_`.

Progress must stay on the calling thread, which I will note in the header comment. The gauge will now probably advance once per batch rather than once per line. That is coarser, but it is still fed by `source.bytesRead()` from the calling thread.

For tests, the existing cases should pass unchanged apart from the field rename. They already pin the exact target text, the dropped empty lines, mixed line ends, huge lines, the round trip, and the split between converted, copied, no-grid-value and outside-frame counts. What they probably do not cover is a file longer than one batch, where ordering across halves and batches and the summed counts are the real risk. A test with more than `kBatchLines` numbered lines, checking order and totals, would be worth adding.